The candidate-scoring fast path is now built once per instruction-set level, and the one in use is chosen at run time. The bit-for-bit tests that compare it with the plain variance and with evaluateFeatures only run the level the host happens to select. The AVX-512, AVX and baseline builds each have their own vector width, so a mismatch in a level the test machine does not pick would go unnoticed. Every compiled level should face the same bit-for-bit checks. A level that cannot run on the host should be skipped, not reported as failed.

At present the two bit-for-bit tests in this file are plain TEST_F cases on the CandidateScoring fixture. They call the free functions prepareNodeScoring, scoreThresholds and evaluateDrawFeatures. According to the header, those run the steps of activeCpuTarget(). So on any given machine only one level's code is tested. The scoring source now sits in a per-level namespace and picks kLanes from __AVX512F__ or __AVX__, falling back to 2. Each level does its lane arithmetic and tail handling differently, so each needs its own check against scoreCandidate and evaluateFeatures.

The header now offers candidateScoringKernels(target). It returns a table of function pointers for one level, or null when that level is not compiled. I'll add a parameterised fixture. It inherits from CandidateScoring so addSamples, ts and the temp directory stay as they are, and it also takes WithParamInterface<platform::CpuTarget>. SetUp first calls SKIP_UNLESS_CPU_TARGET_RUNS(GetParam()) so that levels the CPU can't execute are skipped. Then it runs the base SetUp, fetches the table, and asserts it is non-null. INSTANTIATE_FOR_EVERY_CPU_TARGET creates one instance per target. This matches the pattern the normalize and denoise tests now use, so the three files read alike.

I considered another approach: force the active target and keep calling the free functions. That would change global state shared across tests, and it still couldn't reach a level the dispatcher would never pick. Calling through the table makes the level under test explicit. The skip has to come before the base SetUp, so no temp directory is made for a case that won't run. A null table for a target that passed the skip means that level was never built. That should fail loudly, not quietly pass.

Both tests become TEST_P and go through kernels->. The threshold test still compares against scoreCandidate(ts, thresholds[i]) for each of the kThresholdsPerDraw thresholds. The NaN features and the empty-side partitions stay in the case table. Those cases matter most across widths, because thresholds are now grouped into vectors of 2, 4 or 8 lanes and the grouping changes which lanes share a vector. The feature test still covers both unitSpacing settings and the listed ProbePair offsets, and checks that node.unitSpacing is set. It asserts that each of the ts.nQ features matches ts.F bit for bit, so a widened load or a different reduction order would show up at a particular sample.

scoreDraw is also in the table, but these two tests don't call it directly. Coverage of it probably stays with whatever tests it now. The test now includes kernel_target_test.h for the skip and instantiate macros. The plain comparison functions, scoreCandidate and evaluateFeatures, stay unparameterised because they are the reference.